The sequence editor has three problems. First, the Help box uses tabs to line up each gesture with what it does, and in most fonts the "=" signs come out ragged. Second, when an alignment with more than two sequences is opened for editing, only the first two are kept, and nothing tells the user that the rest are hidden. Third, a save over the original file loses the other rows and can change the file's format. The Help columns should line up in any font. The heading should name the file and say how many sequences are shown. A save should keep every row and the format the file was read in.

The Help box text today is a plain string that tries to line up its two columns with tab characters. The first entry, "Shift+drag", gets two tabs. "Drag selected gaps" gets one tab, "Drag" gets three and "Ctrl+drag" gets two. Those counts only work if each label is a particular width compared with the tab stops, which depends on the font. In the message box's own font the "=" signs end up at different x positions. The current test only checks for the string "Ctrl+drag \t\t= fragment/defragment sequence", so it confirms the tabs are there, not that the columns actually line up.

I will change the help text to an HTML table, with a padded gesture column and a padded "=" column, so the text engine aligns the cells no matter which font is used. Adding more tabs or spaces would just move the problem to another font. The old substring check would then fail, so I will relax it to look only for "fragment/defragment sequence". I will also add a test that measures where each "=" lands. It builds a QMessageBox, takes the font of its qt_msgbox_label, and lays the text out in a QTextDocument, as rich text if Qt::mightBeRichText says so and as plain text otherwise. For each block that contains "=", it takes the block's left edge plus the cursor x at the "=". There should be exactly four such lines, all at the same x. Since the test reads positions from real layout rather than from string contents, the tab version would fail it.

The truncation happens in ReadEditedAlignment, which calls SetRowCount(2) whenever the store has more than two rows. I will remove that call and record the format the file was read in, so the store keeps every row. The editor still shows and edits only rows 0 and 1, and the chain match, scores and 3D colouring probably read only those two rows anyway. I still need to check that nothing downstream assumes the row count is exactly two. In OnSave the file chooser should start on the filter for the stored format, so that keeping the offered type writes the file back the way it came.

Since rows are now hidden rather than dropped, the user should be told. The editable row gets a caption made of the store's name plus " (showing 2 of N sequences)" when there are more than two rows, and Draw uses that caption. Its GetName returns the store's name, falling back to the row's default name when the store has no name. That way the visibility dialog lists the row under the same name as the heading, instead of "<Unknown alignment>". An unnamed store with exactly two rows keeps the default name.

I also need to update the editor tests. The opuntia test should assert seven rows instead of "more than two", set the store's name, and expect the heading "opuntia.aln (showing 2 of 7 sequences)". The visibility test should name its store "1a0q_LH.aln" and expect both the caption and the list item to read exactly that, with no suffix, since that alignment has two rows.

At the program level, one test should open a four-row CLUSTAL file and save over it from the editor. It should answer Yes to the "already exists" prompt and check that the offered filter was "clustal (*.clustal)". It should then read the file back and find four rows with the same IDs and the same text. That covers the part of the change that protects data, which matters more than the layout fix.